Two problems in the printing windows. When I print a calibration page to a PDF, the calibration window does not tell me in its own status line where the page went. I would like that line, empty until then, to name the saved file and say that it was the calibration page, with no message box to dismiss. Separately, the instalments dialog's total box lets me type a sixteenth digit, but the amount in words only goes to fifteen. It should refuse a sixteenth digit as I type, whether I group digits with commas or use Persian digits, and still split the total exactly to the Rial.

The calibration window already lets the user pick a printer, and choosing the PDF output opens a file dialog for the target. What the user lacks afterwards is a plain statement of where the page was written. A message box would be one more thing to dismiss in a window the user returns to often, so the window's own status line is the better place. It should be empty when the window opens, and after a print it should become visible and hold both the path and the words "صفحه تنظيم". The window probably needs a statusLine() accessor so the test can read it, and that needs a look. Nothing should reach shownTexts().

The instalment total is the second gap. The words spelling stop at fifteen digits. The cheque amount box is being held to the same limit, so the instalment dialog should match it. The rule counts digits, not characters. A grouped entry such as "100,000,000,000,000," is fifteen digits, so one more "0" must be refused while the trailing comma stays. Persian digits count the same as Latin ones.

I want the refusal to happen as each key is typed, not at save time and not by silently trimming a pasted value. Then the user sees at once that the number is too long. The split itself should use integer arithmetic. Fifteen nines sit at the edge of what a double holds exactly, and the table must be right to the Rial.

From the expected values, the remainder goes to the first instalment. A total of 100,000,000,000,000 split three ways puts 33,333,333,333,334 first. Fifteen nines split three ways gives 333,333,333,333,333 each. Both the grouped form and the Persian-digit form must parse to the same number.

For the calibration test, I select the PDF device by data in printerBox() and assert that device() agrees. I check that the status line starts empty. Clicking printButton() opens a modal QFileDialog inside its own event loop. A short QTimer polls QApplication::activeModalWidget(), stops itself, then selects a file in the test's folder and accepts the dialog. After the click I assert that the file exists, that no message was shown, and that the status line is visible and names both the path and the calibration page.

For the instalment test, I set countBox() to 3 and type each character through QTest::sendKeyEvent with Key_unknown and the character as text. That sends the keystroke through the box's input checking, which setText would bypass. Three cases cover it: sixteen Latin nines, a grouped value with a sixteenth digit, and sixteen Persian digits. For each I check what the box keeps, that table() has three rows, and the first row's third column. The dialog probably needs accessors for the count box, the total editor and the table. The test also needs the QApplication, QFileDialog, QFileInfo, QSpinBox, QTableWidget and QTimer headers, plus the instalment dialog's header.